The atomic save leaves cases out and misreports others. A path reached through a /proc link is not followed where the kernel follows it. A file bind-mounted into a read-only folder, or one in an append-only folder, cannot be replaced by name, yet it is not saved in place. A file held by a lease, or by another save in place, makes the save fail with no clear error. A save that cannot fit (file-size limit, full disk) can start before it fails. Saves in place should put the old file back on failure, and callers need a distinct error for "file in use".

Today saveFileAtomic writes a temporary beside the target and renames it over the old file. It falls back to writing in place for only three cases: another user's file, a folder the user may not write, and a file mounted over another. Its comment says a failure while writing in place is the one way the old file is left changed. Links are followed "as the system follows them", but a /proc link such as /proc/self/fd/N names an open file and not a real path. Resolving it by text reaches the wrong place or nothing. A read-only folder with the file bind-mounted into it refuses the temporary. An append-only folder refuses the rename. Neither is on the in-place list, so both probably end in EFCreateError.

I want all of these to land in the in-place path. A /proc link goes where the kernel sends it. An open file reached that way is written in place, because renaming onto its resolved name would not update the file the caller holds open. I keep the sticky-folder protections as the kernel's own judgement rather than re-deriving them.

Writing in place is exactly where a crash hurts, so it needs to be made more robust. I check up front that the file can take `bytes`, meaning the file-size limit and free room, and raise EWriteError before writing anything. On a write failure the old contents go back, so the rule "the old file stays as it was" holds with no exception. What remains is a crash, a kill or a failing disk. I put the details in ReplacedFile::writeInPlace and point the comment there rather than repeat them.

A lease held by another process, or a concurrent in-place save of the same file, can block us. Waiting forever is wrong, and reporting that as a create error misleads the caller. So I add EFileInUseError for when the lease or the other save is not released in time. saveFileBelow shares the implementation, so its comment must list the new error too. Callers that catch the existing exceptions still need a look, to see whether they handle the new one.

Tests should cover these cases:
- A save through /proc/self/fd reaches the open file.
- A read-only folder with a bind-mounted file is saved in place.
- An append-only folder is saved in place.
- Exceeding RLIMIT_FSIZE fails before anything is written, with the file untouched.
- An injected mid-write failure restores the old contents.
- A held lease yields EFileInUseError.